The editor can only select a run of text. There is no way to select a rectangular block of cells, and no keyboard way to grow a selection by moving the cursor. Users want two things: an Alt‑drag with the mouse that selects a block of cells, and F8 to toggle an extend mode in which cursor moves grow the selection. A block should then copy, cut, delete and paste as a block.

The frmEditor header today declares placeCursor taking only x and y, so a press always starts a text drag. CursorPlace compares only the cursor position and the selected TextRange, and the editor keeps no state for an extended selection or a copied block. I am adding members for those, of types from ExtendMode.h and BlockClipboard.h: an ExtendMode `extending` and a BlockClipboard `copiedBlock`. I am also adding an optional CellBlock to CursorPlace, so that a block appearing or changing counts as the cursor moving and ends a run of typing, just as a text selection change does. placeCursor gains a PointerState::Selecting argument, which onMouseDown picks from whether Alt is held. A toggleExtending method handles F8.

Block operations get their own private methods: runOnBlock, copyBlock, cutBlock, removeSelectedBlock and pasteBlockRows. They are separate from copy, cut and paste so that the text path stays as it is. run calls runOnBlock first when box().selectedBlock is set. paste turns into a block paste only when the clipboard text matches the block copied last and nothing is selected. Extend mode has to end on every path that invalidates its anchor: clicks, word selection, font changes, loading text, journalled edits and any key other than moves, go‑to‑line, save, save as and F8 itself. Tests should pin several things. An Alt‑press with no movement selects no block. A move in extend mode grows the selection. A typed key ends extend mode. A block copied and then pasted with nothing selected pastes as rows. Clipboard text that does not match the copied block pastes as ordinary text.